Clearing pending reports at the end of each loop pass is optional today: it only happens if a module has registered a clear hook, so without one, reports can linger across passes. Report clearing should happen on every loop pass, unconditionally.

Right now kfx_loop_pass runs kfx_tick, asks h.report_pass for a change count, and then clears reports only when h.reports_clear has been set. That clear goes through the global kfx_modules hook table, so whether reports get reset depends on some module filling in that pointer. Report clearing is a core step of the loop, not an optional extension, so I want to call a reports_clear function from kfx_reports.h directly, which means including that header. With the clear no longer going through this file's hook table, I plan to drop the kfx_modules definition here too. I'm keeping h.report_pass as an optional hook for now.

Before deleting kfx_modules I still need to find every other place that references it or assigns reports_clear, since those will probably break once the definition is gone. The clear must still run before the early return on changed, which it does because it stays in the same position. A test should check that reports are cleared after a pass with no hooks registered, both when report_pass reports a change and when it doesn't.